The FFT code always takes its SSE2 path whenever the compiler targets SSE2. That leaves no way to build and run the plain scalar butterflies on an ordinary x86 machine, so we cannot check that both paths give bit-identical transforms. We need a build-time switch that forces the scalar path even where SSE2 is available.

Right now every SSE2 section in this file is selected by __SSE2__ alone. That covers the emmintrin.h include, the vectorized butterfly that forms the real part as dr*wr + (di*-wi), and the packed loop in fft_split over the quarter range. On any x86-64 build __SSE2__ is always defined, so the scalar fallback is never compiled there. The comments claim each lane sees exactly the scalar sequence of operations, but there is no way to confirm that on the machines we actually use. The new same-results test checks transforms against a fixed digest (4718448 bytes, hash 0x8ac364a76113c983). It is only convincing if that digest can be reproduced with the scalar path too.

I'll add !defined(QUILLON_FFT_SCALAR) to each of the three guards. All three must change together. If the include stays guarded by __SSE2__ alone, that is harmless, but if one code block is switched and another is not, the build mixes the two paths. I'd rather use a macro than turn off SSE2 with compiler flags, because dropping SSE2 would change floating-point codegen everywhere else. The nearest-measurement SSE2 code in the other file is guarded by __SSE2__ alone, so the macro doesn't cover it. A CI build defining QUILLON_FFT_SCALAR should pass the same digest test.